Opening an archive hangs forever if the path names a FIFO instead of a regular file. The plain read-only open blocks until a writer appears, so the whole call never returns and the later regular-file check is never reached. Opening a terminal device by that name could also make it the process's controlling terminal. I want opening an archive to return promptly with an error for anything that is not a regular file. The descriptor must still be closed on every path, including early failures.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG with EISDIR, errno or EINVAL. The check is sound, but it only runs after open has returned. For a FIFO with no writer, open itself blocks. The fix is to add O_NONBLOCK so the open always returns and the S_ISREG check gets to run. I also add O_NOCTTY so a tty opened by that name does not become the controlling terminal. O_NONBLOCK has no effect on regular files, so the pread loop in read is unaffected. That loop already retries on EINTR and fails on a zero or negative read.

The descriptor is currently a raw int. It is closed by hand on the fstat failure path and again in ~ArchiveFile. I'm switching m_fd to kavo::platform::UniqueFd, which the other call sites are moving to as well. Ownership goes to the object with std::move, and the hand-written destructor goes away. This means the header's member type and destructor declaration have to change too. I also need <utility>. Calls to the descriptor become fd.get() and m_fd.get().

ExistingArchive reopens the same path for its own descriptor, so it should get the same flags. Otherwise a path swapped for a FIFO between the two opens could still block there.

A test should point open at a FIFO with no writer. It must return promptly with a null result and a nonzero err. A directory should still give EISDIR, and a normal archive should still open and read correctly.